Connecting resolves the host with a worker-thread lookup that keeps the event pump running, honours the connect deadline and reports failures as "Host not found". That lookup is written inline in the control-connection code, so no other connection path can reuse it. The data-connection and transfer code is also large and hard to follow. The goal is a cleaner split with no change in connect behaviour.

Right now connectControl does everything itself. It resolves a numeric host at once through getaddrinfo with AI_NUMERICHOST. For a name it reports hsResolving, starts a detached resolve thread on a ResolveJob, and waits on its condition variable in slices capped by the deadline. Between slices it pumps and re-raises handler errors. It throws EIdConnectTimeout once the deadline passes and EIdResolveError with the gai_strerror text if the lookup fails. I am moving that unchanged into a private member that takes the session, host, port and deadline and returns the addresses, so connectControl only computes the deadline and calls it. Its return type needs SockAddr, which lives in the implementation. In the header I only forward-declare it in an IdFTPDetail namespace instead of pulling the full definition into the public header. That works because the header only declares the function. I still need to check that the implementation file's SockAddr really sits in that namespace, or the declaration and definition won't match.

In the same pass I am declaring smaller private steps for the data side: separate passive and active openers, each taking a v6 flag, a helper that starts a transfer and accepts a set of preliminary reply codes, and one for reading final replies. openDataConnection and the transfer paths probably need rewriting to call these. Tests should pin down that connect behaves as before. That means an immediate numeric address, the resolving status for a name, a timeout at the deadline, and the same "Host not found" messages. Passive and active transfers should also still succeed over IPv4 and IPv6.